Once a drive is zeroed, the library keeps reporting its old free space and partition pieces, which no longer exist on the drive. A zero wipes the drive's partition table, so partition and free-space queries made after a zero should return what the controller reports now.

SCSI_StartZero only calls StartTask with SCSI_TASK_ZERO and returns. The partition and free-space data that the partition calls hand out probably comes from a cached copy held in the containers layer. Nothing marks that copy stale when a drive is zeroed, so the pieces it held before the zero survive it. The zero task deletes the partition table, so the cached copy is wrong from that point on. The fix is to call CT_InvalidateCache(ctx) right after starting the task, which means this file also includes fa_partition_cache.h. I'm dropping the whole cache rather than editing entries for this one drive. That is simpler, and the data is only re-read from the controller. I still need to check whether the cache is rebuilt lazily. I also need to check whether a reader might refill it while the zero task is still running.

The test should first read a partition piece through FsaGetFsaPartitionInfo for bus 0, target 0 and see it succeed. That read is what fills the cache. After SCSI_StartZero, the same query should no longer succeed, because the zeroed drive has no pieces left. The test should also confirm that the emulated disk model shows the drive as uninitialised with no MBR records.